The pixel-code equality check in the region-labelling loop is a hot path, and most calls compare identical codes inside flat areas. The fast equal case should cost almost nothing per pixel, while the tolerant near-match behaviour stays exactly as it is today.

Today sameCode does everything in one function. It returns true at once when a equals b, rejects any pair where either code carries the KEYED bit, and otherwise accepts codes whose three 8-bit channels each differ by at most 1. The near-match tail with its lambda and three abs calls makes the whole function heavy. The compiler probably won't inline it into the labelling loop, so every pixel comparison pays a call even in the common a == b case.

I'll split it. The tolerant comparison goes into nearCode, marked gnu::noinline so its body stays out of line and doesn't bloat the callers. sameCode becomes a tiny inline wrapper doing a == b || nearCode(a, b). An inline hint alone might still get rejected because of the large body, which is why the split is worth it. Behaviour must not change: equal codes, including equal keyed codes, still match, and keyed versus unkeyed still don't. A test should pin exactly those cases, plus channel deltas of 1 matching and 2 not.